Reports (transactions, income, expense) can't be printed as a PDF in a useful way. The printer dialog hides its "Print to File" option, so a user without a physical printer has no way to pick the PDF printer there. Nothing asks where to save the file, and the document carries no sensible title. When a report goes to PDF, the user should be asked for a file name. That name should default to the report's own name, such as "Transaction Report.pdf". Cancelling should just return to Ready. The chosen file should apply to that one print only.

Right now `SetupPrinterAndPrint` builds its `Prompter::PrinterRequest` with `printToFile = false`, so the dialog never offers the PDF printer. `printPages` wraps `SharedPrinter::printer()` in a `PrintDocument` with nothing else, which means the output goes wherever the shared printer's own output file name points. The tests and the benchmark used to set that through `SharedPrinter::usePdf`. Now they set the printer's output file name directly, the way the dialog's "Print to File" would leave it. The print path therefore has to cope with the PDF case itself. The reworked test expects the panel to stay visible with "PDF" as the printer name when no output file is set.

I'll turn `printToFile` back on, with a comment explaining that it is how the dialog exposes the PDF printer. I'll also give the printer a doc name before the dialog opens. That name comes from a new `documentName()`, which maps the report kind through `ReportFile::listKind` and `ReportFile::defaultName`. The name then also serves as the suggested file name. In `PrintPage_Click` I'll ask `SharedPrinter::outputFile(documentName())` for a file before dressing the layout. An empty optional means the user cancelled, so I call `ready()` and return. That check has to come before `dressLayout` and the page loop, so a cancel leaves no file behind and no "printing" indicator showing. The chosen path goes into `printPages` and on to `PrintDocument`, instead of being stored on the shared printer. Keeping it per document means the next print doesn't reuse it. `PrintDocument`'s constructor probably needs to accept and apply that path, and that still needs checking.

The test should pin down several things for all three report kinds. The file request carries "Transaction Report.pdf", "Income Report.pdf" or "Expense Report.pdf". Cancelling leaves the status at "Ready" with no PDF written. Answering the request prints the right pages into that file. Afterwards the shared printer's output file name is empty again.